Films with extreme track values produce wrong sizes. When a box, tile, particle or fire track places a rectangle near the ends of the 32-bit range, for example starting at the most negative position with a very large width, the size handed to the control comes out wrong. It can wrap to a negative or tiny number, or lose a pixel to saturation. Any position and size a track stores should reach the control as the width and height the track describes, limited to the 32-bit range. Malformed or hostile motion files should not turn into nonsense geometry.

Today every rectangle-producing track hands a TRect to the controls. In the base class, RectAt interpolates the left/top and the inclusive right/bottom corners, then makes right and bottom exclusive by adding one unless they already equal INT32_MAX. The callers then take r.Width() and r.Height(). In this file both particle methods, ApplyToDriven and ApplyToEffect, do that. The fire track has its own FireRectAt. It interpolates x, y, w and h, builds Right as int64_t{x} + w, casts that straight back to int32_t, and lets Width() subtract Left again later.

That round trip through edges is the problem. A box starting at 1 with a width of INT32_MAX has an exclusive right edge that does not fit in 32 bits. The saturating +1 in RectAt quietly drops a pixel at the top of the range. Width() probably subtracts Left from Right in 32 bits, which can overflow when Left is very negative and Right is very positive. In FireRectAt the static_cast of a 64-bit sum to int32_t simply wraps, so the width read back can have nothing to do with the interpolated w. The controls only ever want place and size, so storing edges is an unnecessary detour.

So I'll introduce a small TFilmRect holding Left, Top, Width and Height, all int32_t, and make RectAt and FireRectAt return it. RectAt keeps interpolating the inclusive corners, since the corner lambda treats a stored rectangle as running from (x, y) to (x + width - 1, y + height - 1). It then computes Width as right - Left + 1 in 64 bits and clamps it into 32 bits. A shared ClampInt32 helper can serve both that and the existing corner lambda. FireRectAt gets simpler: Width and Height are the interpolated sizes themselves, with no sum and cast. I could keep TRect and widen its accessors, but TRect is probably used well beyond the film code, and changing its semantics there is riskier than a type that says what the tracks mean.

Edge cases need care. Interpolating from a start position of INT32_MIN to an end of INT32_MAX must not overflow inside RectAt's subtraction, hence the int64 arithmetic and clamp. A negative interpolated width, such as fire's EndSize of INT32_MIN, now passes through as-is, as it did before in spirit. Whether controls tolerate negative sizes is their concern, not this function's. Nearby, Interpolate and InterpolateReal add one to Duration when a successor exists, which overflows at INT32_MAX, so that addition should be guarded. The sound track's follow position also casts a 64-bit expected value to int32 and should cap it at INT32_MAX.

Every consumer switches from Width()/Height() calls to the fields. In this file that covers the particle and fire ApplyToDriven/ApplyToEffect pairs. Elsewhere it covers TBoxFrameList::ShowAt in both control mode and object mode, and TTileFrameList::ShowAt. The header comments for RectAt and FireRectAt lose the "exclusive" wording. Anything else calling RectAt still needs a look so it compiles against the new type.

A test should pin the extreme case end to end. I'd build a box track positioned from INT32_MIN to INT32_MAX with StartSize (INT32_MAX, 1). I'd chain a fire track under it with an EndSize of INT32_MIN in X and INT32_MAX in Y, and add a sound track starting at INT32_MIN with an INT32_MAX length. I'd step through frames around INT32_MAX, 0 and INT32_MIN, then return to the box's first frame and check that MotionX is INT32_MIN, Width is exactly INT32_MAX and Height is 1. Along the way I'd also check that the frame count and the chained track's absolute start saturate at INT32_MAX.